The code doesn't compile. Several functions in the Modbus data server, such as RemoveFifoQueue and DoGetFifoQueue, are missing their closing braces, so the device-identification functions that follow end up nested inside them. The build needs to succeed, with each function properly closed, so the FIFO-queue and device-identification features can be built and tested.

In TModbusDataServer, RemoveFifoQueue ends with the FFifoQueues.erase call but never closes its body. DeviceIdentificationObject then starts inside it. DoGetFifoQueue has the same fault: after it calls TModbusServer::DoGetFifoQueue, DoGetDeviceIdentification begins without a closing brace first. The device-identification code was probably inserted right after the FIFO functions and the closing braces got lost. A function definition nested in another one isn't valid C++, so this file fails to compile. The fix is a closing brace and a blank line after each FIFO function, with no change in behaviour.

The same fault shows up elsewhere, so the build won't pass until those are fixed too. EmitReadFifoQueue, TCompletions::Collect for comm events, and ReadFifoQueueAndWait each need their closing brace. The OnGetFifoQueue lambda in the test fixture needs its "};". The outcome-building branch for comm events needs a "}" before the device-identification else-if. No new test is needed. The proof is that everything compiles and the existing FIFO and device-identification tests, which use that fixture, run and pass.